Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines, and trailing comments are misaligned. The code should be brought back into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the event plugin, two statements do not match what the formatter produces. The unlisten branch puts the view lock and the call to view->unlisten on one long line. The emit_to branch wraps a one-statement lambda body across three lines, while the formatter joins it onto the lambda line and breaks after the post( call instead. The behaviour stays the same. The lambda still captures this, label, event and the payload by value and calls app_.deliver_event with the label's address. The unlisten guard still checks for a null caller and an expired view before unlistening.

I change only whitespace and line breaks, because a hand rewrite could drift from the configured style again. The same pass covers the other files: short one-line function bodies, trailing-comment alignment in test tables and structs, long throw and SSL_write lines, and a stray blank line before the closing brace of a class. No test needs to change, since nothing behaves differently. Running the formatter check over the tree is what will confirm that it reports no differences.